Several dialogs, including the path dialog and the font dialog, each carry their own copy of the code that loads a button picture from the icon folder. Each copy has to turn a missing or broken file into "no picture" quietly rather than printing warnings. They also each hard-code the 9.75-point design font. The copies have already begun to differ in form. I want one shared way for windows to get an icon-folder picture as an icon and to get the standard window font, so the dialogs behave the same and are easy to keep in line.

Today frmPath has a private helper in its anonymous namespace that builds a QImage from IconFolderPath() plus the file name. It returns an empty QIcon when the image is null and otherwise wraps QPixmap::fromImage in a QIcon. frmFont does the same thing inline, two times over, with the same comment about avoiding warnings. A separate pictures source file already has LoadIconFolderPicture, which goes through QImage and returns an empty QPixmap on failure. That is the same guard, so the dialog copies duplicate it.

I plan to add an IconFolderIcon function next to LoadIconFolderPicture in that pictures unit, which gets its own header, Pictures.h. It returns an empty QIcon for a null pixmap and otherwise wraps the pixmap in a QIcon. In frmPath I delete the local helper, drop the QImage include, include Pictures.h, and have LoadPictures call IconFolderIcon for setup.bmp and close.bmp. The alternative is to keep a per-file helper and only fix frmFont, but that leaves two copies to drift. Putting the icon form beside the loader keeps the null check in one place. For the font, each window now calls DesignFonts::WindowFont() instead of DesignFont(9.75), so the size is decided once. frmFont, frmIcon and frmLogList get the same font change, and frmFont also gets the icon change.

One edge case: frmFont used to skip setIcon when the image was null, while frmPath set an empty icon. Under the shared function both set an empty QIcon, and on a freshly built button that should look the same. I still want to check that WindowFont really gives the 9.75-point design font. A test should load a missing file and a corrupt file and expect a null icon with no warning, load a valid bmp and expect a non-null icon, and check that the dialog's font matches WindowFont().